The low-fat filter has a menu item and a toggle button. When the button is toggled by a mouse click, both stay in step and the product list filters. When it is toggled another way, such as by a screen reader's toggle action, they should stay in step too. Users of assistive technology need this.

The main window test covers the low-fat filter with a plain click on "fatbutton". It then checks that the "lofatcmd" action becomes checked and that the product rows narrow to Bread, Milk and apple pie. A mouse click is the easy case. My guess is that the button is wired to its clicked signal, and that signal never fires when the button changes state through accessibility. So I will drive the test the way a screen reader does. It fetches the button's QAccessibleInterface, asserts that the interface exists and has an action interface, and then calls doAction with the toggle action. That pins down the real requirement: a checked-state change from any source must reach the shared filter.

The checks after the toggle stay the same. Both the checked action and the filtered rows must follow, and triggering "lofatcmd" again is still the way back. The fix in the window code probably means reacting to the checked state changing, not to a click. I also need to look at other toggle buttons for the same flaw. The "sortcat" radio in the shopping list is one, since arrow keys set it checked without a click, and its test should set it checked directly.